Facebook sign-in is the only current OAuth2 client that does not use PKCE. The authorization code it receives is not tied to the flow that asked for it, unlike Google and Microsoft. Facebook's Graph API now supports PKCE, so the Facebook flow should send an S256 challenge and prove it with the verifier when exchanging the code.

Signing out of the Facebook client also leaves the access token and the user's profile details (email, picture, birthday) in memory. Signing out should clear the flow in progress, the token and those details, the way the other providers' clients will.

Today `LoginCurrent` calls `FFlow.Begin` with PKCE switched off. Its comment says Facebook matches the return address exactly, so there is neither a per-flow query nor PKCE. The authorization URL carries only `client_id`, `redirect_uri`, `state`, `response_type` and `scope`. `TokenCall` accepts a verifier and deliberately ignores it. The exact redirect-address constraint is still real and stays as it is. It only rules out the per-flow query, and has nothing to do with PKCE. So I turn PKCE on in `Begin` and add `code_challenge` from `FFlow.Challenge()` with method S256 to the authorization parameters. I also put `code_verifier` into the token request. Facebook's exchange is a GET with everything in the query, so the verifier goes into the same `EncodeQuery` list, not into a form body as Google and Microsoft do it. Since the flow is now always begun with PKCE, the verifier handed to `TokenCall` should never be empty. It still needs a check that nothing else calls `TokenCall` with an empty one.

For sign-out, the client keeps `FToken`, `FTokenFromJSON` and the profile fields on `FUser` after the user leaves. I'll add a `SignOut` override that takes the lock and calls `FFlow.Forget()`. It wipes the token bytes with `OPENSSL_cleanse` before clearing the string, resets `FTokenFromJSON`, empties email, picture and birthday, and then defers to `TZIWCustomCloudClient::SignOut`. That needs `<openssl/crypto.h>` and a declaration in the class. I still have to confirm that the base `SignOut` doesn't take the same lock again while I'm holding it. Cleansing an empty token is harmless.

The Google, Microsoft and Twitter clients get matching overrides, so sign-out behaves the same everywhere. Twitter cleanses its token, token secret, request token and request-token secret.

The tests have to change with this. The simulator should build Facebook's authorize URL with the challenge and append `code_verifier` to its query exchange. In the refused-exchange cases it should expect a 400 for Facebook: the wrong-verifier message for a wrong or malformed verifier, and a missing-verifier message when none is sent. The skip for Facebook in those cases goes. In the typed sign-in tests, the old `Pkce` trait no longer separates anything. What still differs is bearer-header-and-form versus query-and-GET, so I'd rename it `Bearer`. The verifier check then reads from either the form or the query, and pins that its S256 hash equals the challenge sent with the authorization request. Sign-out tests should pin that the token and profile fields are empty afterwards.